There is no test for what happens when a search is cancelled at the moment a row's subdirectory is being opened. The interrupted row should stay in the table with a size of zero, and the search should stop cleanly without going further. Coverage is needed so this behaviour doesn't silently change.

The fake file system can already fire a callback when a listing fetches its first name (whenListed). It has no hook for the earlier moment when OpenNode opens the directory. A cancel that lands there, between choosing the row and reading its contents, is a separate path in the walk. So I'm adding a whenOpened callback to the fake's node. OpenNode runs it before the missing-path check. Because it first checks that the node was found, it only fires for nodes that exist, which is what I want. I'm also making the host's Yields return true so the serial mode really yields.

The test sets whenOpened on /base/sub1 to click Command1 a second time, which cancels the run mid-open. It expects the rows to stop at [Root Files] at 2 kb and sub1 at 0 kb, with no total row. In serial mode I also want to pin the yield count at 8: one for each of the base's 7 names, plus one after the interrupted row. That shows the cancel doesn't cost or skip extra yields.